Reading a whole regular file, without waiting on a pipe or device, is written out separately in the picture loader and in the settings store. Each copy opens the file the same way, maps "not a regular file" to the same wording, and reads it through QFile. The two copies can drift apart and have to be fixed twice. I want one shared place that reads a regular file and reports the reason alone. Each caller should keep its own wording, and the settings store should still treat a missing file as empty.

Today the picture code has a local ReadRegularFile that calls OpenRegularFile on NativePath(path). When the descriptor is negative it refuses with "it is not a regular file" or the strerror text. Otherwise it wraps the descriptor in a QFile with AutoCloseHandle, closing the descriptor by hand if the wrap fails, then reads everything and refuses on a read error. The settings store repeats that logic with its own prefix. The file-operations module already has the same "not a regular file" versus ErrnoText mapping inside CopyRegularFile. So I will move the reading into that module as a public ReadRegularFile returning Outcome<QByteArray>, and share the mapping through a small OpeningFailure helper used by CopyRegularFile too.

Because the shared function takes the name ReadRegularFile, the local helper here must be renamed. I'll call it ReadWholeFile. It calls the shared function and passes the failure text to Refuse, and ReadPictureBytes and ReadPicture go through it. The include of common/regularfile.h becomes common/fileops.h. I keep the throw-based Refuse path instead of returning the Outcome directly because Decode already sits inside Attempt. The shared function encodes the path with the module's own Encoded rather than NativePath. I should check that the two agree.

In the settings store, the old code returned empty on ENOENT after the open. The new code checks QFileInfo::exists first. QFileInfo::exists follows links, so a dangling link still reads as empty. The trailing period moves from the reason into the wrapper. Tests should pin these down: reading a FIFO fails quickly with "it is not a regular file", an unreadable file gives the system's text, and a missing or dangling settings path yields empty bytes.